Feature sources still call pybind11's casting (py::cast, py::capsule) to read Tk's version string and the X display pointer. That pulls pybind11's type-caster machinery into every file that uses it, which slows builds. The rule is that this machinery stays inside src/core. This file should compile against the toolkit's own helpers only, with no change in behaviour.

Right now tk_display reads tk_version with py::cast<std::string> on the result of getvar. take_input wraps the connection object in a py::capsule to get the Display pointer. py::cast needs pybind11's cast.h, and py::capsule(connection) converts an object to another value type, which the toolkit header rules out. The toolkit header now includes only pytypes.h and says casters stay in src/core, so this file has to move off them. For the string, to_string reads the UTF-8 of a str, or the raw bytes of bytes or bytearray, and raises TypeError for anything else. That covers getvar returning a str. If it returns some other Tcl object, conversion may fail where py::cast might have coped, so I need to check what root.getvar gives back.

For the pointer I plan to use capsule_pointer and static_cast the result to Display *. I still need to confirm that the helper exists in the toolkit and matches the capsule's name handling. A test should get the same display and window through take_input, and find Tk when the version is read this way.